The project's identifiers follow no single convention. Free functions and methods are PascalCase (WriteFileAtomically, CheckTargetIsAFile, RemoveTemporaryFilesNow, WriteIges). Types carry a T prefix (TPicture, TReliefSettings, TPassResult). Struct members are capitalised, and the relief settings header has a non-English name. This makes the code harder to read alongside the standard library and to extend consistently. Everything should move to one style: camelCase functions and members, types without a prefix, and English header names. Behaviour must not change.

This header declares three functions: WriteFileAtomically, CheckTargetIsAFile and RemoveTemporaryFilesNow. Each becomes camelCase, and the comments that mention them change with them. I am only renaming, so signatures, the noexcept on the signal-time cleanup and the documented contract stay as they are. The same rule applies across the project. In the implementation, the helpers in the anonymous namespace (Reason, Drain, WriteAll, Error) are renamed, and so are the TTempSlot struct and its State and Path fields. The std::streambuf overrides (overflow, sync, seekoff) keep their names because the standard fixes them. Types lose the T prefix, so TPassResult, TPicture and TReliefSettings become PassResult, Picture and ReliefSettings. WriteIges becomes writeIges, IgesFits becomes igesFits, and werte.h becomes relief_settings.h, with every include updated.

I could add aliases or wrappers under the old names for a transition period. That would leave two styles in place, and all callers are in-tree, so I rename outright. Every caller has to follow, including the test helpers (ScratchDir's File and Listing, test::WriteFile) and EndingCase's fields. ReadFile in the SafeFile test still needs a look. The signal handler that calls the cleanup function probably needs updating too. Nothing new needs testing. The existing ending cases and the disk-full case should pass with only names changed, which shows behaviour is untouched.